Deleting many scattered rows from a memory grid, such as every other row of a long list or a scattered selection, costs one shift of each column per contiguous run. That work grows with the number of runs. Scattered deletes should take one pass per column, so large lists stay responsive.

TwMemPool today only offers DeleteRows(r, n). It memmoves the tail of the slot array and then removes the matching texts. A caller with scattered rows must call it once per run, and every call shifts everything after that run. So every other row of a long list costs time roughly quadratic in the list length. I want an overload that takes a sorted, distinct list of rows. It should compact the slots in a single forward pass, remove the texts in one pass, and then reduce count_ by the number of rows. The compaction is the same for the slot bytes, the row-info bytes and the text handles, so I am putting it in one shared helper, TwRemoveRows, that takes a stride. I am not writing three separate loops.

The pool overload trusts its input: ascending, distinct, each below Count(). An empty list returns early. The grid-level DeleteRows does the sorting and deduplication and clips negative and out-of-range rows. It also refuses while editing. TwTextList and TwRowInfos need matching overloads, and TwRowInfos must subtract the deleted selected rows from selectedCount_. A test should delete a scattered set that includes repeats and out-of-range rows. It should check that the kept rows keep their numbers, their texts (including multibyte ones), their selection and their states. It should also check SelectedCount, the current row, the consistency check, and that only one DataChanged fires.